When a crawl is killed outright, for example with SIGKILL, its browser processes go away, but its temporary browser profile folder stays in the temp directory, and nothing ever removes it. Repeated kills leave more and more of these folders behind. The next rendering crawl should clear the folders left by crawlers that no longer run, without touching folders that a live crawl is using. We also want it pinned down that a crawl survives its browser dying partway through a page: it exits normally, and the pages after that point still get rendered.

Today the renderer makes its profile with mkdtemp under TMPDIR, or /tmp if that is unset, using the pattern vantora-render-XXXXXX. Nothing in that name says which crawler made the folder. A crawler killed with SIGKILL never reaches its cleanup. The existing killedCrawlLeavesNoBrowser test only checks that the browser processes die with it, so the folder is silently left behind. Any later crawl cannot tell a folder like that apart from one that another running crawl is using right now.

My fix is to put the crawler's PID into the name, as vantora-render-PID-XXXXXX. Before each Start, the renderer scans the base folder and removes the entries whose crawler is gone. I rejected the option of deleting every vantora-render-* folder, or every folder older than some age, because that would remove the profile from under a concurrent crawl. I also rejected lock files, because they bring their own staleness problem. The test for "gone" is kill(pid, 0) failing with ESRCH. Success, or EPERM, means the process exists, possibly under another user, so the folder stays. A reused PID only delays cleanup until that process exits, which is harmless. Names that do not parse to a positive PID followed by a dash are skipped. I use lstat rather than following links, and remove only real directories owned by geteuid(), so other users' folders and symlinks are left alone.

The killed-crawl test gets a second half. After the SIGKILL, exactly one vantora-render-* folder should exist in the test folder. A following --render=on crawl of a plain page should leave none. This probably relies on Crawl pointing TMPDIR at the test folder, which I still need to confirm in the helper.

For the browser dying mid-crawl, the test needs to act at an exact moment inside a page's render. So the test Site gets a request hook. It is called with the path before each answer. I make it a plain std::function that is checked for emptiness, so the other tests are unaffected. The server runs a 24-thread pool, so the hook can fire concurrently, and the kill counter is a std::atomic. Only the first /kill.js request triggers the kill.

The site has a root page whose script creates links to /p/1 through /p/8. Each of those pages injects a link to its own /q/n, so a /q/n page only appears if /p/n was really rendered. Page 3 additionally loads /kill.js. When that script is requested, the hook SIGKILLs only the processes whose command line names a profile under this test's folder, found with LiveBrowsers and the folder's prefix, so any other Chromium on the machine survives. I use --render-tabs=1 so there is a single tab and the ordering is predictable. Whether the renderer already notices a dead browser and starts a fresh one still needs a look in its code. This test is what holds it to that behavior.

The assertions are these. The exit code is 0. At least one kill happened. The error output does not contain "not rendered". Every /p/n is present. Every /q/n except n equal to 3 is present, because the page that triggered the kill may legitimately go unrendered. No browser process remains within 5000 ms. No profile folder is left at the end, which also checks that the restarted browser's profile and the killed one's are both cleaned up. The whole test is skipped when no Chromium is available, like its neighbors.